Form1 exposes its widgets as a flat set of VB-style public fields such as ComboPort, CommandFlash, CommandVerify, CommandRead, Command1 and ProgressBarFlash. Callers and tests reach straight into these opaque names. Access should instead go through the form's logical panel groups, with names that say what each control does.

Right now programThroughPanel drives a real device through Form1. It sets form.ComboPort to index 0, opens the link, loads the steps, and then clicks form.CommandFlash, form.CommandVerify and form.CommandRead through timedClick. The form is being regrouped into accessors: sideColumn(), flashFrame(), serialDebugFrame(), menus(), realEmuFrame() and channelsFrame(). Each returns a struct of controls with clear names, such as programButton, verifyButton, readButton, abortButton, progressBar and portChooser. Once that lands, the old flat fields probably go away, so every caller has to move over, this one included. I could keep the old fields as aliases, but that leaves two names for each widget and keeps the opaque ones alive. A clean rename is better.

Here the work is a mechanical swap. ComboPort becomes sideColumn().portChooser, and the three flash buttons become their flashFrame() counterparts. The expected messages and the call order stay exactly as they are. FlashController, the simulator test and the transfer test need the same renaming. These callers exercise the same buttons, so the existing tests compiling and passing against the new accessors is what confirms nothing changed in behaviour.